The folder index's case-insensitive lookup only appears reliable for short names. Real package names such as long CTF map names with Latin-1 accented letters (é, þ) run well past eight bytes. A lookup in a different case should still find the stored name beyond that point, and a query that is only a truncated prefix must not match. This needs a regression test.

The folder snapshot test already checks that the index finds names exactly, then ignoring case, including a Latin-1 name: "\xC9T\xC9.UTX" resolves to "\xE9t\xE9.utx". Every name it uses is short, though, so nothing covers case folding or comparison beyond the first eight bytes. If the folding or comparison handles bytes in fixed-width chunks, or treats the tail differently from the head, a bug there would pass unnoticed. I want a fixture named CTF-Caf\xE9DesArtistes-\xFEorn.ut2, with high-bit Latin-1 letters both inside the first chunk and well after it. Querying it in mixed case, with \xC9 and \xDE, must return the stored spelling.

The edge case worth pinning is length. A query that stops at ".UT" must return nothing, so a match cannot come from a shared prefix or a comparison that ignores the remainder. This sits beside the existing "Map.ut" check, which does the same for short names. I keep the literals split at the hex escapes so the compiler does not read the following letters as part of the escape. Whether the lookup itself needs fixing depends on what the test turns up. The tree-wide change of the row's date field into a date() accessor is separate and does not touch this test.